Scene objects and the camera pass whatever numbers plug-ins send them straight to the engine. Infinite or NaN positions, rates, weights, angles and quaternions that are not rotations break the scene with no clue about their source. Such values should be refused, each with a diagnostic line naming the object and operation.

Today SceneObjectControl's setters, such as setAnimationRate, setAnimationStopTime and setAnimationWeight, check only that the animation exists and then store or apply the value. The camera setters in ViewerApplication do the same with velocities, positions and orientations. So a non-finite value sent through ISceneObject lands in the engine's nodes or in the per-frame state that update applies, and its source is lost. I want one small checker, TransformGuard, built with a context and an object name so that every refusal line names the caller. I want it shared, not a copy of isfinite checks in each setter. SceneObjectControl gets a private guard() that builds it for this object. The header only needs a forward declaration because guard() is only declared there and the source file includes the full header.

There are edge cases. Quaternions must actually be rotations, not merely finite. A turn's endpoints only matter while it runs, and the camera treats a rate of 0 as not running. It is probably also worth checking that derived node places stay finite down the hierarchy. Tests should pin down that a NaN or inf rate, weight or time leaves the earlier state untouched and produces one line naming the operation.